When the WebSocket server runs out of descriptors or memory while accepting, the warning it logs can name the wrong error, because the reason is read only after other calls have run. The log should always report the failure that `accept4` actually returned.

In `accept_pending`, a failed `accept4` is classified by reading `errno` several times. In the resource-exhaustion branch, `last_log.isValid()`, `start()` and, once the timer is valid, `elapsed()` run before `qt_error_string(errno)`, and building the `qWarning()` stream runs as well. Any of these may touch `errno` through clock reads or allocation, so the logged text can describe an unrelated or stale error. The checks against EINTR, ECONNABORTED, EMFILE and the others are less exposed, but they still rely on `errno` surviving between comparisons.

I'll copy `errno` into a local `error` right after the failed call and use that value for every comparison and for the log message. Making the comparisons run in a different order would not protect the logging path, so taking one copy is the simplest fix. The rest of the branch, which disables `accepting` and leaves the connection queued, probably reads nothing from `errno`, though that still needs a look. A test could force EMFILE by lowering the descriptor limit and check that the warning names that error.